The gradient dialog shows each of its three colours (start, middle, end) only as a plain coloured panel under its button. You cannot pick a colour there, and every change has to go through the full colour dialog. The other chart dialogs now offer a colour button with the named colours and a "Выбрать..." entry, so the gradient dialog should work the same way. Each of its three places should show the current colour and let you pick a named colour directly. Apply and Cancel must keep working, the item buttons and the swap must stay in step with it, and tests should cover all of this.

Today TwndGradient builds palStart, palMid and palEnd with a local Swatch helper that makes a bare TCsPanel. SetStartColor and its siblings store the colour and call SetColor on the panel, so the panel is display only. The items itStart, itMid and itEnd open workspace::SelectColor and route the answer back through the setters. itSwap exchanges start and end. The frame, line, legend and title dialogs already use a colour button with named cells and an "other colour" path, and their tests rely on shared helpers in the ColourPicks header. The gradient dialog is the odd one out.

I plan to replace Swatch with MakeColorButton, giving each one a callback that writes StartColor, MidColor or EndColor. The setters then call SetSelectedColor instead of SetColor. According to the control's comment, a colour the palette cannot show is still held, which matters for values like 0x112233 that come back from the colour dialog. I keep the item buttons and their SelectColor path unchanged, because users may still want the full dialog from the labelled item. The palette itself also offers "Выбрать...", so there is some overlap, but I don't want to remove a control here. The height grows a little to 21 to fit a button. Whether the Swatch removal leaves the TCsPanel include unused probably needs a look.

I can't use the generic ExpectColourButtonsWrite helper that the other dialogs use. Each gradient colour has both a palette and a separate item button, and the swap makes the colours depend on each other. So I write one test by hand, looping over cases that give the palette, the item, a getter for the written gradient field, and the initially shown colour. For each case, the palette must show the initial colour (red, green or blue). Picking cell (1,3), "Gold", and pressing Apply must write 0x00CCFF. Cancel must then leave the streamed chart unchanged. Next I push a colour-dialog answer, click the item, and expect the palette to show 0x112233 and OK to write it.

The last check is the swap. I pick black in palStart, click itSwap, and expect the start palette to show the previous end colour, 0x112233, and the end palette to show black. After OK, the gradient's StartColor and EndColor must hold those values. This confirms that the setters keep the palettes synced and that a colour outside the named cells survives.